The sandbox server cannot answer booking requests, so the rental flow from a car's detail screen has no server to talk to in tests. Booking answers should be served, and they must build on the car detail answers without those answers overriding them.

In registerRoutes the sandbox wires the route groups one after another. The owner routes come first, then the car detail routes, which get the shared FavouriteCars, then the map, discover and home action routes. Nothing there handles booking. Screens that go from a car's detail to an order probably get no answer, or a generic one. I want the booking answers in a group of their own, registerBookingRoutes in BookingRoutes.h, which takes api, accounts and cars the same way the map routes do. Putting them inside the car detail routes would pile unrelated answers into that group.

Where the call goes matters. The booking answers wrap the car answers, so the group has to be registered after registerCarDetailRoutes, and I'll leave a comment saying so for anyone who reorders the calls later. It probably does not need the favourites. Tests should check that renting from a car's detail gets a booking answer, and that a paused car still goes nowhere.